Exporting from a Recorder 6 database is slow when there are many different taxa. For each new taxon list item key, the species name is found with separate queries against the dictionary tables. This happens one key at a time, after the determination itself has already been read. The names should instead come with the determinations as they stream in, so these extra round trips go away. The names in the output must not change: listed names, the switch to preferred names, recommended names and the optional sort-order prefix must all come out as they do today.

Today `Recorder6Names::Name(key)` checks its `listed_` cache. On a miss it queries for the listed name, and it may turn on the shared `switch_` when none is found. Once the switch is on, `PreferredName` runs "Select RECOMMENDED_TAXON_LIST_ITEM_KEY,PREFERRED_NAME From INDEX_TAXON_NAME where taxon_list_item_key = ?". If there is a recommended key, a further lookup gets its actual name, and the sort order is prefixed in braces when `preferredOrder_` is set. Every uncached key therefore costs at least one query. The cost is the per-key round trips, not the logic.

The determination stream's rows are keyed on the same `TAXON_LIST_ITEM_KEY`. Those lookups hit primary keys, so each finds at most one row. That means I can left-join TAXON_LIST_ITEM, TAXON, INDEX_TAXON_NAME and a second INDEX_TAXON_NAME on the recommended key into the Recorder 6 stream query, carry the columns in the determination row, and pass them through `Record` and `SpeciesName`. I prefer this over a bulk preload of the dictionary, which could be large and would read names that are never used.

In `Recorder6Names` I am adding a `Name` overload that takes these facts. If `facts.read` is false, it falls back to the lookup path, so other callers and readers keep working. The base `SpeciesNames` gets a default overload that ignores the facts. `PreferredName` takes an optional facts pointer and builds the same name from it.

The edge cases have to match the query path:
- There is no TAXON_LIST_ITEM row at all, so the listed name is Null.
- The listed name is empty but the key is indexed. This turns the switch on and returns the preferred name without caching it in `listed_`, which is what the existing path probably does too. I still need to confirm this against the rest of `Name`.
- The key is not indexed, which gives an empty preferred name.
- There is a recommended key that has no index row of its own.

Both caches should still fill. A test should compare the fact-based names with the looked-up names across all of these cases, with the usePreferred and preferredOrder settings both on and off, and should check that the switch turns on at the same record.